The executable-folder and per-drive folder override logic is copied identically into two platform path source files. Any fix to one copy, such as how drive letters are normalized or cleared, can silently miss the other. I want one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling path implementation each define their own anonymous-namespace FolderOverride and DriveOverrides statics. Each also has its own OverrideExecutableFolder and OverrideDriveFolder. OverrideDriveFolder lowercases the drive letter with std::tolower on an unsigned char, erases the entry when the folder is empty, and stores it otherwise. Because the copies are byte-for-byte duplicates, they drift only when someone forgets one. I'm moving them behind a shared header, path_overrides.h, that both files include, rather than keeping them in paths.h or having one file reach into the other's anonymous namespace. EndsInSeparator stays local here because only this file uses it.

Whatever code reads FolderOverride and DriveOverrides further down still needs to resolve to the shared definitions. That code is probably Prefix or the drive-mapping functions. The new header and its source must be added to the build for both targets. The <map> include here may become unnecessary. A test should pin down that an uppercase drive letter and a lowercase one hit the same entry. It should also pin down that an empty folder clears an override and that the executable-folder override is honoured.